Two argument checks disagree with how the skills read numbers. When validate_section_cst_coeffs rejects a coefficients value that is not a list, or a list with an item that is not a number, the message omits the expected count, its breakdown, or how many values were given, unlike the wrong-count message. A coefficient or section count so large that 2 × n × sections cannot be represented should be a clear ValueError, not an arithmetic overflow. In pressure_profile_plot_suffixes, only decimal text should count as a fraction. Hexadecimal text should be refused, and padded text like " +0.25 " should still be accepted.

Today validate_section_cst_coeffs computes the expected length as 2 * n * sections directly in std::int64_t. A huge n_cst_coeffs or section count therefore overflows, which is undefined behaviour rather than a clean rejection. I want to check both multiplications with __builtin_mul_overflow and throw a ValueError saying the product is beyond any list length. That is a better fit than clamping or widening: no real list can ever be that long, so the caller gets an error about their own argument. The rejection messages are also uneven. The non-list case says "must be a list of N numbers, not str". The bad-item case says only "must be numbers; item i is a bool", with no count at all. I'll build one phrase, "N numbers (2 x n coefficients x s sections)", and use it in both. The bad-item message will also give how many values arrived, so every rejection names the label, what was expected and what was given.

The tests should pin the exact text for a list of 8 with a bool at index 3, and for a plain string, both under the label "tip" with n and sections of 2. A count of 1 << 62 given as either n or sections must raise ValueError. Putting it in either position overflows the product n × sections, since 2^62 × 2 already goes beyond std::int64_t, so the doubling is never reached.

For pressure_profile_plot_suffixes, the text-to-number conversion probably goes through a general parser that accepts hexadecimal floats. That needs a look, so that only decimal text passes, as the skills' own conversion does. The tests should check that "0x1p-2" is a ValueError while " +0.25 " still gives "eta025". That way surrounding space and a leading sign keep working. The existing TypeError cases for a bare number and for a null item should stay as they are.